The small dialogs (slideshow, size, chime) and the settings dialog each build their push buttons, line edits and labels with their own private copies of the same few lines. Those lines give each control its object name and keep push buttons from becoming auto-default. The copies already differ in form: free functions in one file, lambdas in the other. Tests and readers find controls by these names, so a fix to how controls are named or set up can easily reach one dialog and miss another. I want one shared way to create these named controls, used by every dialog, with no change in how the dialogs look or behave.

Today the file with the slideshow, size and chime dialogs has three helpers in an anonymous namespace: button, field and label. button makes a QPushButton with a caption, sets its object name through objectNamed, and turns off auto-default. field makes a QLineEdit with an object name. label makes a QLabel with a caption and an object name. SettingsDialog::build does the same work again with three lambdas that capture this. The bodies are nearly identical. The only extra is that its field lambda also sets a minimum width. So the rule "named control, button not auto-default" lives in two places.

The shared header already declares objectNamed and helpers such as chooseInto. That is the natural home for this rule, because it is the one place both dialog files already depend on for naming. I will add three free functions in namespace dv there: newButton, newField and newLabel. They take the parent widget explicitly and keep exactly the old bodies. I am not keeping the old names button, field and label. SettingsDialog::build already has local lambdas with those names, and a namespace-level button would be confusing next to, or shadowed by, a local one. A "new" prefix also says plainly that each call allocates a parented widget.

I considered leaving the settings lambdas alone and only moving the anonymous-namespace helpers. That would keep the duplication I am trying to remove. Instead, the lambdas there become one-line forwarders to the shared functions. The field lambda keeps its extra setMinimumWidth call on top of newField. That way the call sites inside build do not change. In the small-dialogs file, every call site switches to the new names. The arguments stay the same and so do the object names: Text1, Text2, Command1 to Command4, Label1 and Label2. buttonRow stays local, because only this file uses it.

On the header side, I add forward declarations of QLabel and QPushButton next to the existing QWidget one. QLineEdit is already fully included there. The implementation file needs the QLabel and QPushButton includes, because it now constructs them. I add a short comment by the declarations saying these names are what readers and tests look up. Each file that now calls these functions needs the shared header. The small-dialogs file probably includes it already, since it used objectNamed; I still need to check that, along with whether the settings file still needs its own includes for the Qt types it uses directly.

Edge cases are few, because the bodies are unchanged. Parent ownership still holds, since each widget is created with the given parent. Buttons still have autoDefault off. That matters so Enter does not trigger the first focused button in these dialogs, which keep their own OK handling. The names still go through objectNamed, which converts them from Latin-1, so there is no change in encoding. Nothing depends on the order in which widgets are created, beyond what the layouts already do.

Tests should pin down that each dialog still exposes its controls under the expected object names. For example, SlideshowDialog should still have Text1, Text2, Label1, Label2, Command1 and Command2, and ChimeDialog should still have Command1 to Command4. Every QPushButton created this way should report autoDefault as false. The settings dialog's line edits should keep their minimum widths. A direct test of newButton, newField and newLabel should check the parent, the object name and the caption text.